The root menu test builds its resource list from absolute paths into the generated demo data folder. With resource entries that name files outside the data folder now refused, the demo pictures would no longer load and the test would fail or stop comparing anything real. The test should reach the same pictures from inside its own test folder and keep checking the same menu.

Today LoadDemoMenu checks that the generated data exists under QUILLANE_DATA_DIR, then writes demo.xml into m_dir. Each Image entry (bg_main from title_background.tga, and logo, buttons_bg_main, menubutton_default, menubutton_disabled from gui/menu) points at data plus a subpath, so the list names absolute paths outside the test folder. The game is being changed so that a resource table's entries naming files outside the data folder are refused with their line. That makes these absolute entries fail to load, so base::sys::AddResources and the rendered menu would no longer match what the test expects.

Copying the whole demo tree into m_dir would work but is heavy. The other demo-data tests need the same fix, so a shared helper in support/DemoResources.h, testsupport::LinkDemoData(m_dir, data), fits better: it probably puts a link to the data inside m_dir and returns the path to use. I build every file attribute from that returned path and leave the existence check on the real data path. The golden image comparison should stay unchanged, which shows the pictures still load. The skin test chdirs into m_dir first; whether the menu test needs the same still needs a look.